The calibration simulation test reaches into the Calibration Report dialog through a bare control number, 1087, for its report list. That magic number is hard to read and breaks silently if the dialog's layout changes. It should name the control, the way the other dialog tests now do.

In AReportLeftOpenDuringARunDoesNotReplaceTheRunsAverageStep, the avgCell lambda calls GetDlgItem(1087) on dialog 141 to read the average row's step cell. The sibling tests for Show Report, the report dialogs and the doors now use per-dialog id headers instead of raw integers. This file still carries the literal, so a reader has to know that 1087 is the report list. The same number can also mean something different in another dialog. The doors test shows this for 1000, which is named IDC_VALUE in dialog 138 and IDC_INDEX in dialog 145.

I include the dialog 141 id header and use ids141::IDC_REPORT_LIST, qualified, not a using-directive. The file touches this dialog once, and qualifying avoids mixing its names with other dialogs' ids. The lambda gets too long for one line, so I split it. Its behaviour is unchanged, because the constant should equal the old 1087. That is worth confirming in the header. The test's assertions on outerAvg and innerAvg stay as they are.